MainWindow still carries all the file-command state itself: the file filter, the prompt set that tests replace, the last dialog folder, the save dialog, the program picker and the user-types dialog. That makes the class hard to follow and hard to test. Move the file commands into a separate component that the window owns, with no change in behaviour.

Right now the file commands are MainWindow members defined in a separate source file. FileCompareClick reaches the shared file state directly. It uses FileFilter and LastDialogFolder to fill the FileDialogRequest, and FilePrompt for both the chooser and the error message. I'm moving that state and those methods into a DocumentFiles object that holds a reference back to the window. The window keeps a pointer to it, files_, and exposes it through Files(). A full split into an independent class would mean rewriting the compare path too, so I'm not doing that. FileCompareClick simply goes through files_. The behaviour has to stay the same. The chooser is still injected when chooseOpenFile is set and falls back to OpenFileDialog::Choose otherwise. LastDialogFolder is still updated only after the dialog is accepted. A read error is still reported through the prompt set's error callback.

Other files need changes too. The header drops the file members and FormCloseQuery, and the tests reach FilePrompt, FileNewClick and LoadDocument through Files(). files_ must be built before FileCompareClick can run, and that construction order still needs checking. A test should replace Files().FilePrompt and confirm that compare uses the scripted chooser and updates the remembered folder.